Today the Customize dialog sets the project-modified flag as soon as its OK handler runs. The same is true of the units-of-measurement dialog. Because of that, the flag depends on the dialog object rather than on how the dialog was opened and closed. The flag should be set only when the dialog is opened through its normal Display entry point and the user confirms with OK. Cancel must leave the project unmodified and its values unchanged. This keeps the "unsaved changes" prompt accurate. It also stops dialogs used or tested on their own from dirtying the project.

Right now the HeadingFields test clicks OkCmd on a dialog built directly and expects programState().ProjectModified to be true. So the OK path inside the dialog flips the flag itself, and the units dialog's Command1 does the same. I want that decision made in Customize::Display and VariableUnits::Display. Display opens the dialog modally and knows whether it was accepted, so it should set ProjectModified only on acceptance. After the move, the existing OK test on a bare dialog should expect the flag to stay false, and a comment should say that the gate belongs to Display.

The other approach would be to keep the flag in the OK handler and also add a check in Display. That would leave two places that own the same state, and any caller that builds the dialog directly would still dirty the project. Putting the gate only in Display keeps the dialog focused on writing cells. The project bookkeeping then belongs to the one entry point users actually reach.

For tests I need to drive Display through the modal loop. I'll use test::OnModal, and the Child helper each test file currently defines for itself should come from the shared support header so every file uses one copy. The new test loops over Cancel and then OK. Before each pass it reloads the template book into RurururDataBook and resets programState(), and it makes a real change (choosing item 1) before clicking. Cancel must leave ProjectModified false and vReportWhat at 851. OK must set the flag and store 8191. The units test mirrors this with vSystem going from 0 to 1, and it also checks that OpenChangeGroups is zero afterwards so no undo group is left open on either path.